The replace journal is moving out of the temporary directory and into the installation root, as `.corvela_replace.journal`, so that a reboot that empties the temporary directory cannot lose it. The product ini can still name any installation path, though. A release could list that file to download, unpack onto, or delete, and so overwrite or remove the record the updater depends on to undo an interrupted replacement. The updater should refuse such a product ini outright, with a clear warning naming the path and section, and plan nothing. Ordinary files with similar names must still be accepted.

Today the function that builds the download, replace and delete plan from the product ini already refuses unsafe paths. In that case it warns "product ini contains unsafe path … in section …", returns false and leaves all three lists empty. It has no notion of the journal because the journal used to sit in the temporary directory, out of reach of any installation-relative key. With the journal now at the installation root, a key equal to `.corvela_replace.journal` is a perfectly "safe" relative path and would be planned like any other file. So I need a second check for paths reserved to the updater, with its own warning: "product ini names %1 in section %2, which is reserved for the updater's own journal". Rejection should behave exactly as the unsafe-path case does: fail and abandon the whole plan, not just skip the entry, because a partial plan from a suspicious ini is worse than none.

The check has to look at every place a path enters the plan. That means the key of a versioned section and the key in the `[delete]` section. It also includes the fifth field, which names the file an archive unpacks onto; there the reported path is that field's value, not the key. The comparison must be on the normalised relative path, so `./.corvela_replace.journal` is caught. A key that goes below the journal, `.corvela_replace.journal/x`, must also be caught, because creating it would need a directory where the journal file lives. In both cases the warning should quote the path as the ini wrote it. A bare string-prefix test would be wrong, though. `.corvela_replace.journal.txt` is a different file, and `sub/.corvela_replace.journal` is not at the root, so both are accepted. Only the root name, or something beneath it, is reserved.

I would rather take the reserved name from where the journal defines its location, probably next to `ReplaceJournal::installationPath()`, than repeat the literal. That needs a look so the two cannot drift apart.

The tests follow the `unsafePaths` pattern with a data table. There are five rejected rows: exact key, key below, `./` spelling, field 5, and delete key. For each, the test checks the last message verbatim with the path and section, and that `downloadList`, `replaceList` and `deleteList` are empty. For the two accepted rows, it checks success and that no message mentions "reserved".